Today the numeric entry fields in the main form accept any character that is typed. The form should reject stray characters as they are typed. The comma-decimal field should take only digits and a comma. One field should also allow a minus sign, and one should take digits only. Backspace must keep working everywhere. The setup summary text should also mention the eyepiece focal length when one is given.

The form's header declares change and click handlers, but no key handling, so any character can reach a field. I want one predicate per field kind. DdalEditKeyPress allows backspace, "," and the digits. D1KeyPress allows backspace, "-" and the digits. D2KeyPress allows backspace and the digits. Each takes a char32_t and returns whether the key goes into the field. Keeping them as public boolean members lets a test call them directly, with no widget event machinery. A private ConnectKeyFilters installs them. ConnectHandlers calls it at its end, probably through the new platform KeyFilter include, and the filter attachment still needs a look.

I also need a private const SetupText. It takes an optional eyepiece field and builds "D = ... mm, F = ... mm" from the telescope fields, adding ", f(okuláru) = ... mm" when an eyepiece is passed. Tests should pin the accepted and rejected keys: "." against ",", "-" in D2, and letters. They should also pin the SetupText format with and without an eyepiece.